The view classes (the record list pane, the query dialog and the main view) depend on the whole application context. They include the app layer and reach the main frame and view directly, so the views cannot be built or tested without the frame. The views should depend only on what they actually use, with the shared helpers sitting below the app layer.

Today CRecordListPane takes an AppContext and includes gui/app/AppContext.h and COrvixView.h. The only thing its context menu needs from the view is HasCommand, and it treats a null view as meaning every command is available. CQueryDlg uses ShowPane, CurrentPage and ReportCurrentPane the same way, and COrvixView calls into the frame for status and refresh. This ties the views to the app layer in a loop. I'll have the views take a view-level context that holds the store, a pointer to an abstract page interface, and a host for ShowCategoryStatus and RefreshCurrentList. COrvixView implements the page interface and sets both view and pages, then clears both in its destructor. I prefer this to forward-declaring COrvixView, because a forward declaration would still leave the pane and the dialog depending on the concrete view.

The null case has to stay the same: with no pages registered, the menu still shows all items. CommandIds and LangText move to gui/base, so every include of them needs updating. makePlayerPane no longer gets the context, so its other callers probably need a look too. A test should build a CRecordListPane against a fake pages object and check that menu items follow HasCommand, and that all items show when pages is null.